Several settings pages stretch short numeric fields, such as the speed trap gap and the light countdown seconds, across the whole width. Each page also copies its own helpers for sizing fields and making named radio buttons. These fields should be sized to their few digits, and the pages should stay visually consistent.

Today the event page keeps its own anonymous-namespace `narrow` and `radio`, and the devices page has a second copy of `radio`. The sound page hand-computes a width from the advance of "0000" plus 16. The devices page never narrows the gap or light fields at all, so they expand. `settingCheckBox` takes no hint, so the sound page calls `longHint` separately after each box. I am moving the width helper and the radio helper into the shared settings-widget file as `narrowField` and `namedRadio`, next to `settingCheckBox`. That way every page uses one sizing rule instead of a local copy and an ad-hoc formula.

`narrowField` keeps the event page's formula: digit advance times (characters + 2), plus 16. On the sound page, `narrowField(runOrder_, 2)` reproduces the old four-zero width. `settingCheckBox` gains an optional hint that defaults to nullptr, so existing callers stay valid. The header needs a QRadioButton forward declaration. Narrowed fields leave empty space behind them, so grids get a stretch column and rows get `addStretch`. A check should confirm the object names are unchanged and the hint shows in the status bar.